The printer code has no way to ask the printer, after a lost or uncertain answer, what became of a command sent under a given token. Recovering a document in doubt needs that answer. The printer may have run the command, refused it, or have nothing stored for it, and these cases must stay distinct. Separately, the name and value buffer sizes, the wait limit, and several printer error numbers are written out as bare numbers in more than one place. They should have one shared definition, so that the library and the program cannot drift apart.

Today `responseValues` sizes its buffers with two file-local constants, 16 bytes for a name and 256 for a value. `awaitAnswer` waits `posnet::waitLimit`. The other printer files spell out error numbers on their own: 11 and 14 for a full input buffer or queue, and 2038 and 2060 for a receipt still open. The library implementation also keeps its own 16-byte name buffer and 5000 ms status limit. I want one definition of each. The sizes and the wait limit belong in the library header, because they are part of its calling convention. The printer error numbers belong in a shared header that groups frame errors and command errors. This file then uses the header's constants in place of its own.

The real need is a query for a stored answer. I want a method that takes a token and a command name and creates a repeat request ("rpt") through the library. If the library hands back no handle, it throws with the device's error and "POS_CreateRepeatRequest()". Otherwise it posts the request, waits for it, reads the request status, destroys the request, and returns one of three outcomes. I deliberately do not route the status through `checkRequest`. That would turn every non-zero status into an exception, and a missing answer is an expected result here, not a failure. Posting and waiting still throw as they do for any other command, because a broken connection is not evidence about the token.

The classification rests on how the number ranges are laid out. Status 0 means success. Command refusals lie above the frame errors, and the library's own codes lie above the command refusals. So a status above `frame_error::highest` and at most `command_error::highest` is a refusal, and everything else counts as no stored answer. That includes tokenNotFound, any other frame error (which may be the printer rejecting "rpt" itself), and library codes such as a broken answer. An answer stored under a name other than `command` belongs to another command that reused the token. I still need to check that the library reports that case as a status that lands in the "none" range.

Tests should cover each of the following:
- Success for status 0.
- None for tokenNotFound and for a frame error exactly at `frame_error::highest`.
- Refusal for a command error, including one exactly at `command_error::highest`.
- None for a library code above that.
- The request is destroyed on every status path.
- A failed creation throws with the call name.
- The renamed constants leave the `inputBufferFull`/`inputQueueFull` and `inTransaction`/`badState` checks behaving as before.